A Shape's own consistency is never checked. Its rank could exceed the maximum, or entries past the rank could be nonzero, and equality relies on those entries being zero. Corrupt shapes or strides should be caught in debug builds, and tensor and graph invariant checks should report them.

Right now the Shape constructor from extents validates the rank and guards the element count against the int64 range, then stores the rank as a uint8_t. After that nothing confirms the record is coherent. Equality compares the whole fixed-size extents array, so a stray nonzero past the rank would make two equal shapes compare unequal. The tensor record check trusts both its shape and its strides, which are also a Shape. So I am giving Shape the same broken_invariant form the other records use. It is a friend function returning the first message or null. It checks that rank_ is at most MAX_RANK and that every slot from rank_ up to MAX_RANK holds zero.

The constructor calls expect_kept on it under CHECK_INVARIANTS. The TensorImpl check calls it for both shape and strides before comparing ranks. Tests should build shapes from raw bytes to cover each of these cases: a kept rank-0 shape, a full rank-4 shape, a nonzero past rank 2, a nonzero at rank 0, and rank 5. They should also confirm that the same message comes up through a record whose strides are corrupt.